The "Build for Device" command in the device map dialog runs mkgmap on the window's thread and blocks the window until the build ends. It should run like the window's other long commands: off the window's thread, refusing other commands meanwhile, and stoppable with STOP. Closing the dialog mid-build must not break anything.

Right now DeviceMapDialog::build() disables the build button, calls buildDeviceMap with the dialog's host_ and shell_, waits for it to return, then re-enables the button and shows the summary and mkgmap's output. WindowServices is getting a runJob that runs the work in a worker thread and calls `done` on the window's thread afterwards. The dialog does not hold WindowServices, so I give it an optional runner, a std::function with the same shape as runJob, rather than making it depend on the window. OutputPanel::buildForDevice wraps services_.runJob and refreshes File1_ at the end of the job. When no runner is set, the build still runs in place, so code or tests that make the dialog without one keep working.

I split the display part out into showBuilt. While the job runs I disable both Build and Install. The result lives in a shared_ptr that the worker fills. The done callback holds a QPointer to the dialog and does nothing if the dialog has already closed. A test should show that a build with a runner set updates the text and turns the buttons back on once `done` runs, and that closing the dialog before `done` runs does not crash.